Tarnwick only ever draws in its light look. People who run their desktop dark get a bright window, and the settings sheet is painted with hard-coded light colours. The app should follow the system's light or dark scheme, switch when the system switches, and let the user choose "Follow the system", Light or Dark in Settings. Separately, when the app asks the user to pick a folder, the chooser's message is easy to miss. It should be shown prominently across the top of the main window while the chooser is open.

At start-up, runApplication calls applyLightLook once and never looks at the platform's scheme again. The folder chooser callback given to the workspace calls chooseFolder directly over the window, so the panel's message depends on whatever the native dialog does with it. I want an object that owns the scheme decision, meaning the system value or the user's override, and a look function that takes that scheme. There is an ordering trap. The look replaces the palette, and the platform theme's palette is what the appearance consults to work out the system scheme. So the Appearance has to be constructed before the first applyLook, and I'll leave a comment saying so. For later changes I connect schemeChanged to applyLook with the app as context, which keeps the window in step when the system flips or the user picks something else.

The settings sheet needs the Appearance so it can offer the choice. MainWindow builds the sheet through its MainView, so the simplest route is to hand the pointer in with view()->setAppearance right after the window is constructed. The sheet gets it as an optional constructor argument, and with no appearance it offers no choice. That keeps the existing callers and tests working. The sheet's own palette block hard-codes paper and ink, so it would stay light. That needs to go in favour of something that follows the look.

The chooser callback moves to window.view()->chooseFolder, which shows a message strip above the header for as long as the modal chooser runs. The view might be destroyed during that modal loop, so it should check a QPointer before hiding the strip. Tests should pin down that the strip carries panel.message and is visible during the chooser and hidden afterwards. They should also check that the combo lists its three entries in order, that it is absent when there is no appearance, and that changing the scheme reapplies the look.